While a game holds the keyboard in the stream window, Alt chords never reach the desktop. Alt+Tab cannot switch windows and Alt+F4 cannot close the window, because only Super chords are handed on. Desktop Alt chords should behave as usual, and Alt+F4 should close the window the way its title bar's close button does, still asking about unsaved edits.

The view interface only lets the coordinator replay a key for the desktop with Super held. Its handKeyOn takes just the native key, and there is no way to ask the window to close itself. The capture needs to pass on Alt+Tab with Alt held, not Super. Alt+F4 needs a window close that goes through QQuickWindow::close, so the unsaved-edits question still comes up. So handKeyOn gains a ChordModifier argument, and the view gains a closeWindow. Both changes reach InputHost and the test's fake view.

This file is the test fixture. The fake view has to follow the new signatures. It records every modifier handed on in handedOnWith, next to handedOn, and counts closes. With that, the tests can check that Alt+Shift+Tab is handed on with ChordModifier::alt while the earlier chords used super, and that Alt+F4 bumps closes to exactly one.